The cell collection's column interface claims to leave the column untouched, yet virtual cells keep a writable reference to it and can change it later. Callers holding a const column are therefore misled. The signatures should say honestly what happens. The documentation of row sorting should also state its actual contract instead of pointing readers to another file.

Today `AddColumn` and `CreateCell` take `const TGxCustomColumn&`. For `ckVirtual`, though, `CreateCell` casts the const away so that `TVirtualCell` can hold a mutable reference to the column. The promise in the signature is false, and a const column passed in can end up modified through its cells. Rather than keep the cast and document the exception, I make both parameters non-const so the type system carries the truth. `TVirtualCell` then receives `column` directly. I expect no change in behaviour. Every caller of `AddColumn` now needs a modifiable column, so call sites that hold only a const reference still need a look and may have to change.

While I am in the header, I rewrite the `SortRows` comment to state its contract rather than send readers to GxCells.cpp. Comparison follows the sort type in GxCellCompare.h, through the grid's quicksort, with pivots from the program-wide generator. A direction change on an undisturbed order only reverses the rows, and not when `fullResort` is set. A throwing comparison propagates and leaves the rows whole, in partial order. Tests should pin down three things: a virtual cell refers to the very column object that was added; reversal versus full re-sort on a direction change; and that the row set stays intact after a comparison throws.